Two card outcomes leave a blind user without a clear answer. Emptying a memory card from the card's menu, after answering Yes, deletes the books but says nothing, while other outcomes are spoken. A failed eject only shows "Misslyckades mata ut minneskortet", with no reason, even when the disk service gives one the user could act on: the card is busy, or they lack permission. The emptied card should be announced by its path. An eject failure should add a short Swedish reason when one is known. The log should keep the service's own words.

Today TCardOperations takes a failure callback with no arguments. When an eject through UDisks2 fails, it writes "Failed to eject drive, " plus the reason to the log and then calls that callback. The menu path turns the call into a notification whose body is always "Misslyckades mata ut minneskortet". The reason reaches the log and nowhere else. A user who left a file open on the card cannot tell that from a stuck card or a missing permission. On the erase side, the delete-all action on a card button asks first, then empties the card's $VRDTB book folders and keeps stray files such as notes.txt. After a Yes, nothing goes through the announcer, so a screen reader user has to check for themselves.

For eject, I will give the failure callback a QString holding the reason in Swedish. I will produce it where the D-Bus error is read, since that is the only place that has both the error name and the message. The test should name the cases I map. DeviceBusy from Unmount means "kortet används av ett program. Stäng filer och mappar på kortet och försök igen". So does a generic org.freedesktop.UDisks2.Error.Failed whose message contains "target is busy", because udisks sometimes reports a busy target that way, as in "Error unmounting: target is busy". NotAuthorizedCanObtain means "du har inte behörighet att mata ut kortet". Anything else, like "medium locked", or a path that is not on any card, gets an empty reason. I would rather say nothing than translate a message I cannot explain in a useful way.

I could pass the raw udisks message through and show that. But it is English, sometimes technical, and it is already in the log. The comment in the test states that split outright: the log keeps the service's words, and the user hears why in Swedish. The notification becomes the old text, a colon, and the reason. I still need to check that an empty reason leaves the body exactly as it was, with no trailing colon.

For erase, I will announce "Minneskortet %1 har tömts." with the card root after the folders are gone. On No, nothing is spoken at all. The announcer probably only speaks while the main window is active, so the test has to show the form, make it the active window, and wait for that. The card's arrival is announced too, so the test should wait for that first announcement to land. Only then does it connect to TAnnouncer::spoken, so the count covers just the menu's effect. The No branch asserts that nothing is spoken within a short wait. The Yes branch asserts that exactly one line is spoken, with the expected text.

Other callers of TCardOperations must change to the new callback signature. The main form's wiring has to build the body from the reason. Every place that constructs the class in tests needs updating, not only this file. That is why the test now collects the reasons into a list next to the failure count and compares them case by case, using the index taken before each run.

The tests should pin down several things. A successful eject still stays silent. Each failure still logs exactly one line that contains the service's own reason. Each failure reports its expected Swedish reason, or an empty one. The menu-driven busy failure shows the notification with the reason appended, keeps the title and an empty action, and leaves the card's button in place.